Saving the interface settings can still replace the old settings file with a cut-off one when the disk fills part way through a write. Preset files already avoid this. Settings saves should keep the previous file whole, with no stray file left behind, whenever any part of the write fails.

writePresetFile already does this properly. It writes into a juce::TemporaryFile beside the target through platform::NewFileOutputStream, checks hasFailed after flushing, and only then calls overwriteTargetFileWithTemporary. saveInterfaceSettings follows the same temporary-file pattern but writes through juce::FileOutputStream and trusts its status. The framework writer takes a short write for a whole one, so a cut that lands inside its buffer passes as success, and the truncated file replaces the good one. Instead of copying the preset code a second time, I'll move it into StoredXml as writeStoredXmlFile, next to readStoredXmlFile. The preset writer and the settings save will then share one writer. It takes TemporaryFile options defaulting to 0, so presets keep their current behaviour and settings still pass useHiddenFile. It also refuses an empty juce::File, and the preset file no longer needs its stream includes.

The settings writer passed empty format options to writeTo. The shared one uses the default, which is probably equivalent, but I still need to check that. The existing failed-write test only covers a write cut off past the buffer (a 100000-byte note under a 4096-byte limit). It should also cover a cut inside the buffer (a 200-byte note under a 64-byte limit). In both cases it should check that the file is unchanged, readSavedSkin still gives 7, and no extra file, hidden or not, remains.